The control-word reader in the RTF tokenizer is on the hot path of every document and currently works one byte at a time, even when the whole word sits in the current chunk of input. It should get faster in that common case without changing its results. Callers also recompute the length of each word's name just to compare it, so the tokenizer should report that length itself. There is also a bug: a parameter just past the 32-bit range, such as `-2147483649`, is clamped in value but keeps its unclamped text, contrary to the documented contract.

Today `readControlWord` pulls every byte through `next()`, builds the name and the parameter text in the word's char arrays, and clamps the magnitude with `std::min` against `kMagnitudeLimit`. The text is only rewritten from the value when it did not fit or when the value differs from the signed magnitude. Once the magnitude has been capped that check can miss: when the clamped signed magnitude equals the final value, which probably happens for `-2147483649`, the text keeps the original digits. I will track a `clamped` flag whenever a grown magnitude exceeds the limit and rewrite the text whenever it is set.

For speed I want a fast path, `readControlWordInChunk`, that scans the reader's current chunk with local pointers. Stores into the word's arrays may alias the reader's fields, so the compiler reloads them after every byte. Making `next()` cheaper would not remove that. The fast path only runs when nothing is pushed back (`depth` is 0) and a byte is available. If the word runs to the chunk's end it falls back to the byte-by-byte path, so both paths must give identical results, including the single-character case where a NUL names nothing. Both paths record the name length, and `RtfReader::dispatchWord` and `StarDestination` build their `string_view` from it instead of scanning for the NUL.

The test must pin down that equivalence. I will run every case whole, then cut into 1-byte and 3-byte chunks through `MemoryInputStream`'s chunk size, so words fall on both sides of chunk ends. I will check the reported name length against `strlen` of the expected name. I will add the just-below case and a just-above case followed directly by a letter, which checks both the clamped text and the pushed-back next byte.